The nutrient-origin window rebuilds every bar from scratch each time it refreshes. When the user types new grams into a single row, each food's bar is formatted, ranked and sorted again, even though only one food's amount changed. With energy over all days this is noticeable work for a one-row edit. The window should refresh about as cheaply as the edit warrants. The list must stay exactly as it is today: the same text, the same filtering, and the same order, ranked by the amount as shown, with ties broken by line in descending order.

Today `Bars` does everything in one pass. It works out the decimals and unit from the quantity, with none for the weight. It skips entries whose amount is not above 0.1f. For each remaining entry it formats the six-character amount and the grams and builds the `Bar` line and label. It ranks the entry by the shown text parsed back with `QLocale` and rounded into units of the last decimal. Then it sorts descending by that rank, with ties going to `line` descending. The ranked pair is a struct local to the function. So nothing outside can build one entry's bar, keep it, and order it later alongside others. That per-entry work is exactly what a cache kept between recalculations would want to reuse, redoing only the changed rows.

I am splitting the function along that seam. `RankedBarOf` turns one entry into its bar plus its shown rank. `InOrder` holds the single comparator and the move into a `QList`. Both are declared in the header with `RankedBar`, so the origin cache can hold ranked bars per entry and re-sort. `Bars` becomes the filter, then the per-entry builder, then the ordering, so its output should not change. One alternative is to let the cache call `Bars` on single-entry vectors and merge the results, but that throws away the shown rank. Re-sorting by `bar.value` would need a second comparator that could drift from the first. Keeping one ordering function avoids both. `InOrder` takes its vector by value so callers can move in, and it reserves the list.

A few edge cases need care. The 0.1f filter stays in `Bars`, not in `RankedBarOf`, so the cache has to apply the same test itself or it will show entries that `Bars` drops. Rank ties must still fall back to the line in descending order. The rank must come from the displayed text, not from `e.amount`, so a shown 0.17 never outranks a 0.18. Wide amounts of seven or more digits must sort by number, not as text.

Elsewhere, the window's refresh has to go through the cache object rather than the free functions. The benchmark has to time a kept cache while one row's grams are retyped. Its removed `cpuMedian` helper is still called, so it probably now comes from a shared header; that needs a look. Tests should pin down three things. First, `Bars` equals `InOrder` over `RankedBarOf` of the filtered entries. Second, the 0.17/0.18 case, equal-shown ties, the 0.1 boundary and a seven-digit amount. Third, that the cache's output after a one-row edit matches a fresh `Bars`.